When an adapter is killed without a chance to clean up, its DOS device names and sockets stay in dosdevices. The next adapter should clear away everything the dead one left, so listings show no dead names. Two adapters starting together must also never judge each other's freshly claimed name stale and take it over.

Today Service::Start walks the ports and, for each, calls ClaimDosName first and only then opens the socket with ListenAt, unlinking the name again if listening fails. A killed adapter leaves both its names and its socket files behind, and nothing at startup sweeps up names that point at its NT targets. It is probably only the ScsiN: name that gets reused, through ClaimDosName, while other names pointing at the dead target stay. So before the port loop I want one sweep: list the DOS devices with os::ListDosDevices, read each target, and, where IsStaleName says the target is dead, unlink the name and the socket for that target.

The ordering also matters. If the name exists before the socket answers, a second adapter starting at that moment can read it as stale and take it. So I open the socket first and claim afterwards. If the claim fails, I close the fd and unlink the socket path so nothing is left. I still need to check what ListenAt does when a live socket already sits at that path, so a second adapter cannot disturb the first. The test should SIGKILL an adapter through the harness's Kill, start a new one in the same root, and check that the old names are gone and that Scsi0: answers again.